When a vehicle's entry is registered and the setting for asking about the entry ticket is "0", the attendant only sees a bare "Desea Imprimir ?" box. It does not say which plate, time or ticket it is about. The attendant needs to confirm the entry they just recorded before deciding to print. The prompt should show the plate, the entry date and time, and the ticket number, followed by the same question. The exit invoice prompt should stay as it is.

Today `preguntarImprimir` takes only the setting to check. If `LeerVarios(solicita)` is anything other than "0" it answers yes straight away. Otherwise it asks a fixed "Desea Imprimir ?". Both the entry path in `BtnAceptarClick` and the invoice path in `BtnimprimirClick` go through it, so the entry ticket question carries no context. The entry branch already has what a better question needs: the plate from `Edplaca`, `verifi` as the ticket, and `entrada` as the entry time. The plate, though, is read inline and the field is cleared before the print question comes up.

I will give `preguntarImprimir` a second parameter holding the question text. That keeps the setting check in one place and lets each caller decide what to ask. The invoice call passes the old literal, so its behaviour does not change. In the entry branch I will read the trimmed plate into a local before clearing `Edplaca`. That same value then feeds both `constanciaEntrada` and the new question. Building the text belongs next to `constanciaEntrada` in the shared constancias code, where the entry message is already composed. That is better than formatting it inline in the form. The new function uses `lib::FechaCorta` for the date and "HH:mm" for the time, and ends with the original question so the wording stays familiar. The header comment on `preguntarImprimir` should say that the question is only asked when the setting is "0".

A test should fix the exact text the entry question produces for a given plate, time and ticket. It should also check that the exit prompt still reads "Desea Imprimir ?".